Members have no way to befriend or block one another. Once someone is blocked, a one-to-one chat with them should drop out of the conversation list and refuse sending, typing and read marks in either direction. Who a member has accepted, which decides requests and who follows their presence, should come from the same social rules.

Today this header declares `accepts` and `accepted_by` next to `is_request`. Their source file builds both from a private `kTookPartSql` condition and an `accepted_sql` helper. I am starting a social relations module that owns friendships, friend requests and blocks, backed by new tables in the migrations. Acceptance belongs there, so I move `accepts` and `accepted_by` out of this header. That module still needs the "took part" test: created by ?1, accepted in settings, or wrote a message. Copying it would let the two versions drift apart. Instead I expose it as `took_part_sql()`, and `is_request` uses it as well.

The fragment expects the conversation alias `c` and the user bound as ?1, and every caller has to keep to that. The header comment now points to `accepts` by name rather than "below". `is_request` still calls `accepts`, so its source file must include the relations header. Tests should check that `is_request` and `accepted_by` return the same results as before. They should also check that a blocked one-to-one chat is missing from `list` and that send, typing and `mark_read` each return the blocked-chat refusal.